The program's command line is too forgiving. A mistyped or unknown argument such as "--bakup DEST", a bare word like "backup", "-backup" or an empty argument should never end with the window open: a scheduled script waiting on the program would hang. Any such argument should stop the program with exit code 64, say which argument is wrong, print the usage on stderr and do nothing else. The common "--opt=value" form should work like "--opt value". An option must never take the next option as its value, and an empty "=" value counts as missing.

The operations test already runs the built program through runProgram with a list of arguments. For each row it checks the exit code and looks for an expected text: on stdout when the code is 0, on stderr otherwise. It then checks what ended up in the destination folder, where "none" probably means no copy was written. The existing rows cover an option with no value and "--help". Nothing yet covers an argument the program does not know, so a typo could fall through to the graphical path and open the window. For an unattended run that is the worst outcome, because it never ends.

The rule I want is that anything the parser does not recognise is an error, not something to ignore. It exits 64 with "argomento sconosciuto: …" naming the bad argument. I prefer this to dropping unknown words and carrying on, because a mistyped "--bakup" that quietly did nothing, or opened the window, would look like success to the caller. The test should also pin down the whole failure contract, not just the first line. On every 64, stderr must contain "uso: centroservizi" and stdout must be empty, and "none" confirms no copy was made.

The "--opt=value" form should split at the first "=" and then go through the same checks as "--opt value". So "--backup=" is "--backup vuole un valore", "--year=24" still fails on "quattro cifre", and "--help=si" is refused with "--help non vuole un valore". The row "--data=DATA --bakup=DEST" should report the unknown argument by the part before the value ("--bakup="), and the "=" rows for backup, year and restore must behave exactly like their spaced forms.

Qt's own options need care, since the toolkit probably looks at arguments like "-platform" before the program does. "-platform" with no value should be "-platform vuole un valore". "-platform offscreen" next to a command-line operation should be refused as unknown, because that option only matters when the window opens. An empty string must fail too, not be skipped. For values, "--data --backup DEST" must not read "--backup" as the data folder, and "--year" at the very end is a missing value, not a silent default.

The parser in the program, and maybe the usage text, still need a look to make these rows pass. The test should cover each case above as its own row, so a regression names the exact form that broke.